On X without a window manager, holding Alt and then showing a menu window (WS_EX_NOACTIVATE) makes the SDL backend report the held Alt as released and then pressed again. The focus goes to the new window and the backend gives it back, and SDL reports the key on each focus change. The program sees a spurious Alt release while the user is still holding the key, so Alt+Space opens the system menu and then closes it at once. A held Alt should be reported as one press and one real release, however focus moves in between.

Without a window manager, SDL hands the keyboard to any window it maps, and that includes a no-activate menu popup. The backend then returns focus to the main window. On each hop SDL synthesizes key state: it reports the held Alt as up when focus leaves and as down when focus comes back. The backend passes these through as KeyUp and KeyDown events for VK_MENU. The window system then treats the phantom release as the end of the Alt gesture, and the menu that Alt+Space just opened closes itself.

The fix belongs in the backend. It should suppress key transitions that come only from these focus round-trips while the physical key stays down, so that the real release still gets through. Filtering on the window-system side would be the wrong place, because real presses and releases there look the same as the fake ones. Still, the menu code should tolerate a repeated Alt KeyDown from a display that reports it again: the repeat is the same press that opened the menu, and its release must leave the menu open. Separately, the browser viewer must not treat Alt+Space, Alt+End or Alt+PageDown as scrolling keys. It should leave them to the window so that SC_KEYMENU reaches it. The test BMP header also needs its two trailing zero words written separately, for colours used and colours important.

The backend test presses Alt with xdotool, waits for the KeyDown, shows the menu with showNoActivate, and reads events straight from the backend for a while. It checks that focus is back on the main window, that no VK_MENU KeyDown or KeyUp arrived during that time, and that the real keyup still produces a KeyUp. Menu and browser tests inject the event sequences that cover the other cases.